The C++ sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width and others run long. Short slot bodies are sometimes spread over four lines and sometimes kept on one. Include blocks are out of order, and spacing in template headers and trailing comments varies from file to file. This makes reviews noisy, because unrelated reflows appear next to real changes. I want the whole tree, tests included, to follow one mechanical formatting style that a formatter can reproduce. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in meaning.

The banner-box test file currently wraps lines at a narrower width than the rest of the code seems to assume. In `pointAt`, the `QPoint` construction is split across two lines. The `translator->load` call inside `QVERIFY` is also split, and so is the `QContextMenuEvent` construction in the context-menu test. Several `row(...)` calls in the keyboard data table break before their last argument. `cleanup()` takes four lines just to call `window.reset()`. None of this is wrong, but it disagrees with how other files are laid out. The other files have their own drift: unsorted includes, `template<typename T>` without a space, and trailing comments that don't line up.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The fix I want is to run one formatter configuration over everything rather than hand-tune individual files. Hand edits would drift again, while a mechanical pass can be rerun and checked. That rules out only touching the lines that look worst. A partial cleanup leaves the same inconsistency one edit later.

The chosen style has a wider column limit, so calls that were wrapped now fit on one line. Examples are `pointAt`'s return, the `QVERIFY` load call and the `QContextMenuEvent` construction. It allows short function bodies on a single line, which turns `cleanup()` into a one-liner here. The same setting collapses `initTestCase`, `init` and `cleanup` in the form tests, which also lose a stray blank line before `private slots:`. Includes are sorted alphabetically within their block. Template headers get a space after `template`, and consecutive trailing comments are aligned.

One side effect looks odd at first. In the `_data` functions, a `newRow(...)` chain that streams two string literals back to back gets broken after the first literal and continued on an aligned line. This happens even where the whole chain would fit within the limit. The formatter treats adjacent string-literal operands of `<<` as a place to break. I accept that rather than fight it with per-line suppressions. The result is still readable, and keeping the formatter's output untouched is the whole point. The same rule splits the `controls_data` rows in the about-form tests. In `wideRows_data` the column values stay where the formatter puts them, including the `100'000` digit separators.

The edge cases are about meaning, not layout. Reflowing must not change any string literal: test row names, expected selections like `"efghij\r\nk"`, the `"\u3000"` fill and `"\u25CE"` last characters, or the Japanese UI strings. It must not reorder arguments either. Include reordering is the one change that could in principle alter behaviour if a header depended on an earlier one. So after sorting I still need a look at whether every header is self-contained. Moving `forms/formabout.h` or `app/errorreport.h` relative to their neighbours should be harmless only if each pulls in what it needs. Other files outside the tests, such as the application class with its constructor initializer list, get the same treatment.

For verification, the existing tests are the check. Every test in this file, including the keyboard navigation table, the mouse selection gestures, the wide-row data and the context-menu test, should build and pass with identical results, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the style down going forward.